The large-library benchmark measures only non-visual work: restore, search, watch start, import, rescan, select-all, removal, and resident memory. It never times what a user with a big library waits on in the window itself. Two of those waits are opening the duplicates screen over many groups, then scrolling and trashing a group there, and selecting a newly imported file in the player until its duration appears. I want the benchmark to cover both, with the group count settable from the command line. It should also report resident memory after the import, so that slow screens and memory growth at this scale show up.

Today the benchmark starts a QCoreApplication. No widget can exist under it, so the duplicates view cannot be built. To measure the screen I need a QApplication. The run has to stay headless on machines without a display, so before the application is constructed I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who wants to watch it on a real platform still can.

The duplicates screen talks to a DuplicatesModel. I would rather not drive the real view model's duplicate detection for this, because that would time the detection and not the screen, and I couldn't choose the group count. A small local subclass does the job. It builds groups from consecutive pairs of real library records, which gives realistic rows, covers and texts. Its moveTrackToTrash drops any group containing that track and emits duplicateGroupsChanged, which is enough to exercise the screen's update path. The pairing loop has to stop at the end of the library as well as at the requested count. With fewer tracks than twice the groups it simply yields fewer groups, and a count of zero must not break anything. That is why the trash step is guarded on the row list not being empty.

For the timing, I construct the view, show it and grab it so it really paints. Then I wait on isSettled, with a generous limit, and the seconds until then are what main prints. After that I scroll the vertical bar to half its maximum, grab again, and let events run for 500 ms. I trash the track of the middle row, wait until it settles again, and close the screen inside its own heartbeat operation. The heartbeat then reports the longest main-thread turn in each phase next to the goals, which matters more here than the total. This step runs right after the restore-and-search measurements and before the watch start, so it sees the full restored library.

For the player selection, a bare AudioPlayerEngine loads one of the freshly imported files, a known path under the incoming tree. I wait up to two minutes for a positive duration, then a little longer so any trailing work lands inside the operation, and print the duration. It goes right after the import, because that is when the new files exist. Just before it I take VmRSS, so the memory figure after the import isn't skewed by the engine. That value gets printed with the other resident lines, without a goal, since I have no target for it yet.

The usage comment and header description need to name the fourth argument and its default of 20000. The includes need to change to QApplication, QScrollBar, the engine and the duplicates view. The --watch-only and --prepare paths are unaffected apart from running under QApplication.

To check it, I would run with small arguments and confirm that the screen reports a shown time, that the trash step leaves one group fewer, and that the player line prints a non-zero duration. I would also run with GROUPS at zero and confirm the run still completes. Under the default counts, the per-operation longest turn is the figure to watch.